Against servers that speak protocol 9 or 8, many workflow and transfer calls still have no older layout. These include exporting and importing definitions, creating, setting and reading filters, active links and escalations, listing them, and field candidates, so they cannot reach such servers correctly. I want each of them sent and read in the form the older protocol carries. Anything that form cannot hold should be dropped where harmless and refused where dropping would change the meaning. Older servers are still deployed, and today these definitions cannot be managed there.

Right now the version-fallback sweep skips a long list of procedures through OlderLayoutsBelow10Pending: 16, 18, 20, 21, 23, 25, 34, 35, 38, 40, 48, 52, 82, 83, 84, 87, 94, 104, 106 and 107. Those calls have no protocol 9 or 8 layout, so nothing checks what they send to an older server or how they read its replies. The Cases table also lacks any set call for filters, active links or escalations, and it has no active-link list or delete. As a result, procedures 22, 39, 41, 42 and 49 never go through the sweep at all.

The fake server is gaining older forms: an export without the lock, rule lists without properties, field candidates without the sample form, and filter and escalation actions at 9 and at 8. On the client side, steps will rebuild action lists in the session's scratch record and check the export lock and the import options. With that in place, I can shrink the pending set to 16, 18, 20 and 87, whose layouts are still unbuilt. I am also adding SetFilter, SetActiveLink, GetListActiveLink, DeleteActiveLink and SetEscalation to Cases so the sweep covers them at every offered version.

The export is one place where I refuse rather than drop. An export below 10 has no workflow lock, and sending one that asks for a lock without it would quietly hand back an unlocked definition. So the step returns 8830 and nothing goes out. An export with lock type 0 travels as before, minus the lock. The import is different: older servers know only the low four option bits, so masking to 0xF is enough and nothing needs refusing.

Actions lose fields unevenly. At 9 and 8, set-fields loses its sample server and schema, and call-guide loses its sample guide and its input field pairs. At 8 the notify also loses its behaviour, its permission and its advanced block. An active-link change-field action has no option word below 10, so the server reads the option as 0 and the remaining fields in place. Action kinds the older layout lacks are refused with 310 and are not dropped. The rewriting happens in a scratch record so the caller's structures stay unchanged. The risk there is leftovers: a second request must not carry actions from the first.

The tests need to pin down several things. For the export, one that asks for a lock below 10 returns an error with 8830 and produces no call 34. An export without a lock sends a body that is exactly the protocol-10 body minus its trailing 36 bytes, and it sends it at the session's own version. An import with options 0x37 sends 0x37 at 10 and 0x7 at 9 and 8.

For filters, I create one with a notify, a set-fields and a call-guide action at 9 and at 8. Reading it back should show only what each protocol carries, and the caller's field count and sample guide must be unchanged afterwards. Creating a second filter with one action must then read back exactly one action, of kind 9. For the active link at 9, I check the request tail word by word: the action words without the option, the help text, the owner, and the empty diary and properties. The read-back should give option 0, with the field, focus and access options intact.